The screenshot notices that the SDL host shows on screen are fixed Japanese strings, for both the saved message and the failure message. Embedders need to translate or otherwise adjust this overlay text without changing the host itself, for example to localize it. The host should let the caller supply a text transform through its options and apply it to every notice line before display.

Right now SdlHost builds the screenshot notice lines inline, as Japanese literals joined with the file name and parent directory, and passes them straight to window_.ShowNotice together with NowMs(). That happens in two places, the success path and the failure path, and nothing lets the caller change the wording. The options struct already carries callbacks such as onFullscreenChange, so I'll follow that pattern and add a std::function taking and returning a string. Open stores it, the way it stores screenshotDir_ and onFullscreenChange_. SdlHostOptions needs the matching field, and that lives elsewhere.

Rather than applying the transform at each call site, I'll add a small private ShowNotice wrapper. It takes the vector by value, maps each line through noticeText_ when one is set, then forwards to the window with NowMs(). Both screenshot paths then call this wrapper, and any later notice gets the same treatment. An empty function must leave the lines untouched, so I check it before calling. The transform sees whole lines that already include the file name and path, so a translator has to match on prefixes. That is acceptable for now. A test should check that with no transform the text is the same as before, and that a supplied transform is applied to every line on both the success and failure paths.